Each pass over an NC program still reads its lines its own way: it cuts the comment, runs the skip test and interprets the block in its own order, so the passes can disagree about one program. Lowercase words, blanks inside words and "+" signs are not read. Full-width parentheses count as a comment, and malformed words such as "GOO" or "X1.2.3" go through unnoticed. The start scan also takes a feed from a canned-cycle line. I want every pass to read a line exactly one way, and the interpreter tests to check that shared reading.

In this test file, Pass holds its own GCodeTable, MCodeTable, ModalState, BlockWords, WordGiven, WordHasPoint, FeedState and modeCopy. Line copies the text into a 256-byte buffer, calls CutComment and ClearBlock, then calls InterpretBlock and advances the position when that returns 1. Scan passes a dozen pointers to ScanInitialState and first forces distanceMode to 0. These tests therefore check a hand-built sequence. The measurement pass, the benchmark and the bit-stability test each repeat their own copy of that sequence with their own skip list. The trouble is the repetition. Each copy sets the order of comment cutting, skip testing and interpreting, and a rule lives only where someone remembered to write it.

I am moving the per-line work into one place. A records object owns the tables, modal state, words, feed, and the current and previous positions. Its Step takes a line and its length plus a predicate that says whether a block is left uninterpreted, and ScanStart covers the start scan. The line is taken apart once, by the block reader, so comments, case, blanks and signs are settled there. In the test, Pass becomes a thin wrapper. It holds a PassRecords, and references named modal, g, m, feed and modeCopy keep the existing tests readable. Line calls Step with a predicate that always returns false, so nothing is withheld, and it maps the result to 1 or 0. I could keep calling InterpretBlock directly, since it still exists, but then the tests would pin down a path that no pass takes any more.

The edge cases are where reading behaviour changes, and the case table should record each one. "x10.y5." now reads X as 10. "G00(スタート)" is a comment and the ス is never an X word. The full-width "G00（スタート）" is text outside a comment, so it is unreadable. "G01 X +4.0" gives 4. In "G1 X1.(CUT)X2." the X comes out as 1. "G20G1X5" scales the pointless X to 0.0005, which follows the inch unit. "GOOX1." and "G01X1.2.3" are refused. The earlier rows such as "X100" giving 0.1 and "X100." giving 100 must still hold.

For the scan, the G81 line no longer counts: canned cycles, reference returns and work offsets move nothing, and they give no feed either. initialFeed therefore stays 200, from the G01 line whose long comment hides a G92, and the position stays at 10, 20, 30. A G92 that names only some axes sets those axes without a move. The unreadable-file test has to set r.current rather than position and check that it is left alone. The too-long line still reports kScanLineTooLong with the failed line. Scan copies r.current into position so the existing checks keep working.

Beyond this file, the benchmark and the bit-stability test switch to Step with IsUninterpretedByMeasurement, and they keep previous and current inside the records. Their include of scan.h and skip_lists.h gives way to pass_rules.h. LineReader has to report the line length. MeasurePass should drop its own copies of the state and use the records. The bit-stability counts, 156 lines and 151 measured, must still hold, and I need to confirm that against the data file.

The tests should pin down the reading rules in the table, the scan's feed and position after the skipped lines, and the fact that a failed open leaves the records alone. They should do this through the same entry points the passes use, so that a later change to the shared step cannot slip past them.